The statistics code has the same compensated (two-sum) addition written out three times: once in the compensated sum type's add, once inside the lane-wise range sum, and once as a local lambda in the deviation sums. On top of that, the loop that walks a strided range in four lanes and sends the leftover values to lane 0 is copied between the range sum and the deviation sums. Any fix to the rounding step or to the lane walk has to be made in every copy and kept in step. I want one shared definition of each, and the results must not change.

Today rangeSum and rangeDeviations each build a step lambda and then run the same loop under it. That loop goes in blocks of kLanes values, calling step with lane l on values[(i + l) * stride]. Whatever is left over goes to lane 0. The two-sum body also exists in three places: CompensatedSum::add, the inline arithmetic in rangeSum's step, and a local twoSum lambda in rangeDeviations. All three compute s = hi + v and b = s - hi, add the lost part to lo, and set hi to s. Nothing is wrong in any of them. The trouble is only that one idea is written three times.

For the arithmetic, I'll lift twoSum into a free inline function in the header that holds CompensatedSum, next to the struct. add(double) then becomes a one-line call to it. Both lambdas in this file already work on separate per-lane high and low arrays, not on CompensatedSum objects. A free function on two references fits those arrays better than constructing a CompensatedSum for each lane. The operations stay in the same order, so rounding should match bit for bit.

For the walk, I'll add a small template, inLanes, in the anonymous namespace. It takes values, first, last, stride and a step callable. I'm making it a template on the callable rather than taking a std::function, because the step has to inline into the hot loop. That is the whole reason the lanes exist: independent accumulators the compiler can interleave. Each function then passes its lambda straight to inLanes. The Largest branch in rangeSum stays an if constexpr inside its lambda. The lane order, the tail handled in lane 0, and the later merge of lanes into sums all stay as they are. Edge cases such as an empty range (first == last) or a range shorter than kLanes come out unchanged, since the loop bounds are the same. If twoSum is declared in namespace kro, I need to check that this file can call it unqualified, which it probably can if the anonymous namespace sits inside kro. I also need to check that no other local twoSum is left over that would shadow or clash with the new function.

Because this is meant to behave exactly as before, the tests to lean on are the existing ones for sums and deviations. They should keep passing with identical values. What they should pin down is exact results on ranges whose length is not a multiple of kLanes, with strides above one. The NIST StRD checks the plot tests already use probably exercise the compensated paths well enough to catch a slip in the rounding step.